Over ODBC, names are quoted as if the data source never changes the case of unquoted identifiers. On sources that fold unquoted names to upper case, such as Oracle or DB2, a mixed- or lower-case name like Customers goes out unquoted and then fails to resolve. Name quoting should follow the case folding the driver reports.

Today Connection::Open builds the ODBC dialect from the identifier quote alone, which it reads through readOdbcIdentifierQuote. SqlDialect has only a foldsToLowerCase flag, and only postgres() sets it. For ODBC, isPlainIdentifier therefore accepts any letter case. A source that folds unquoted names to upper case sees Customers as CUSTOMERS, which is not the table. I can ask the driver for SQL_IDENTIFIER_CASE along with the quote character. Both come from SQLGetInfo, so I will read them together into one OdbcIdentifiers result. If one call fails, the other answer is still kept.

The boolean flag cannot express folding to upper case. I will replace it with a three-way Folding enum (None, Lower, Upper) and update postgres() and isPlainIdentifier to use it. SqlDialect::odbc takes the folding as a parameter that defaults to None. Connection::Open maps the driver's folding onto the dialect's. SQL_IC_SENSITIVE, SQL_IC_MIXED and a failed call all stay None, as before. A test should pin down that CUSTOMERS stays bare and Customers gets quoted under Upper folding.